Every panel layout today gets a context that copies the translator, the creation date/time, the user and the progress out of the panel environment, field by field. That duplication is tedious, and tests have to rebuild it everywhere. The layout context should take these from the environment it was made from.

Right now LayoutContext holds a reference to app::Translator plus its own copies of dateTime, user and a GenerationProgress. contextFor in the panel file code pulls each of these out of PanelEnvironment (services.translator, dateTime, services.user, progress) and passes them in one by one. I want LayoutContext to hold a const reference to the PanelEnvironment instead. It keeps profileFiles, panelTypeName and include as they are, and gains translator() and progress() accessors so the layouts still reach those easily. I prefer this to adding more copied fields, because the environment already groups these things and its lifetime covers layout generation. Every layout that reads context.translator, dateTime or user directly probably needs updating, so I still need to check the layout sources.

The tests build contexts with aggregate initialisers, which will now break. I'll add a shared LayoutEnvironment fixture to the test helper header. It owns a translator, a SetBase, a ScriptedMessagePort and a PanelEnvironment for user Иванов at 01.02.2024 10:20:30 with no progress. The C header test then builds its context from layout.environment, and its expected header must still print "Дата создания: 01.02.2024 10:20:30".